Some of our library tests pin incidental details rather than behaviour we care about. In the photo library tests, one case asserts which thread and which named dispatch queue change blocks and their completion handlers run on. The ImageIO UTType lookup table test is similar. These checks should no longer be part of the suite. The remaining tests should still cover creating and finding albums and assets, and re-encoding images.

Today `ChangeBlocksRunOnTheLibraryQueueAndCompleteOnAnother` calls `PHPhotoLibrary::shared()->performChanges` and records where things run. It expects the change block to run off the caller's thread and on a queue labelled "com.apple.photos.changes". It expects the completion to run on some other queue, not on main, and to report success. That ties the suite to a specific queue label and dispatch arrangement. The success path is probably already exercised by the other tests that go through the `change` helper, such as `CreatesAlbumsAndAssetsFoundByTitleAndIdentifier`. I am dropping the test outright rather than trimming it to a success-only check, because that check would just duplicate those tests. For the same reason, the table-driven `TypeIdentifierForTags` test in the ImageIO tests goes too.

Afterwards I need to check whether `zttest::Recorder`'s `queue` and `onMain` fields and the `Change` struct are still used by anything in these files. `Change` is probably still needed by the `change` helper. I also need to check that no includes become dead, such as `<thread>`, or `<optional>` and `<string_view>` on the ImageIO side. Nothing new needs pinning. The remaining tests just have to keep passing unchanged.